On the print batch recipes screen, each menu's labels are printed as fixed text in one place, and the keys it accepts are checked by hand in a separate keypress loop. The two can drift apart: a label can be reworded or moved without its key changing, and the complete-report questions each keep their own loop for accepting letters, beeping at other keys and stepping back on R. I want each of this screen's menus and questions defined once, with what it shows and which keys it accepts described together. What the user sees and how every key behaves, including R, must stay exactly as now.

The recipe printing screen has three places where keys are read. The main choice, drawn by draw_choices, prints "C -- COMPLETE Recipe", "S -- Recipe SUMMARY" and "R -- Return to previous MENU" at rows 12, 14 and 16, column 30. print_recipes_menu then reads keys with wait_key and compares them with key_is. complete_report asks "All recipes or Individual recipe? (A / I)" and then "Continuous printing or Page breaks? (C / P)". Each question has its own inner loop that accepts its letters, treats R as a step back and beeps at anything else. The text on screen and the key tests are written separately, so nothing ties a label to the key it promises.

I'll describe each menu as a constant table of entries. Each entry holds a row, a column, a key, a label and an action, and the action here is simply the key as a char. The main menu's table carries the same positions and texts as today, and draw_choices draws from it after setting colour_normal. The two questions already name A/I and C/P in their prompt text, and R appears nowhere, so their tables use the unseen look and draw nothing. That keeps the prompts exactly as they are while the accepted keys still live in a table. The same pattern is going into the other print screens and the data path screen.

For the questions I'll use wait_for_menu. I take it to loop until a listed key comes in and to beep at any other, which is what the hand loops do now; I still need to confirm it beeps in the same way. The main menu can't use it. Its loop blanks row 19 from column 16 for 56 columns after every key, invalid ones included, before it decides anything. So that loop stays: it calls wait_key and maps the key through menu_action into an optional char. C, S and R are tested against that optional, and an empty result falls through to error_beep. Comparing an empty optional with 'C' is simply false, so no separate check is needed.

The step-back paths need care. R at the first question blanks row 12 from column 20 for 43 columns and returns true. R at the second question falls through the switch's default to the outer loop, which blanks row 12 from column 14 for 60 columns and asks the first question again. I pick out 'I' and 'R' explicitly after the first question, and anything else is 'A' and carries on. That's correct only because the table holds exactly those three keys. Printer failure still comes back as false from print_all_recipes_job or print_individual_recipes, unchanged.

Case is the edge I'm least sure of. key_is probably matches either case, and menu_action has to do the same, or lowercase typing breaks. I'll check that against the matching code. Extended keys such as function or arrow keys must produce no action, so they still beep.

Tests should drive keystrokes through each path: lowercase and uppercase C, S and R on the main menu, and an invalid key that beeps and still blanks row 19. In complete_report they should cover A then C, A then P, I, R at the first question, which returns true with row 12 blanked, and R at the second question, which brings back the first. The drawn screen should match the old positions, texts and colour, and the unseen entries should write nothing to it.